Every run of kestrune-cli has to repeat the same options, such as --portable or a favourite --format and --track-digits, because the program has no way to remember them. I want a per-user settings file that holds one long option per line, with comments and blank lines allowed. The options in it should apply to every run, and options given on the command line should override them. There should also be a way to skip the file for a single run. A bad line in the file should be reported as a usage error that names the file and the line number.

At present parse_arguments starts from a default-constructed Options and applies only the command-line arguments, so nothing can persist between runs. The simplest fix that keeps the override rule is to give parse_arguments a `defaults` parameter and seed result.options from it. The settings file then supplies the starting point and every command-line option overwrites it in the usual way. Merging two parsed Options afterwards would be the other route, but it cannot tell "not given" from "given as the default", so seeding is the better choice. The file's lines are probably best parsed through the same kOptions table. That way "format = x" behaves like --format x and gives the same messages, such as "--portable takes no value" and "--format needs a TEMPLATE", prefixed with "path:line:".

The file has some edge cases. Lines can be indented, can have spaces around "=", can end in CRLF, and can carry trailing spaces after the value. Blank lines and "#" comments are skipped. Some options make no sense in the file: --all is one, and help and list probably are too. These should be refused with "belongs on the command line". Unknown names are reported with the name quoted. A new no-config row in kOptions needs a handler that does nothing, because the file has to be skipped before it is read. That means the caller must scan the arguments for --no-config before loading. The help text also has to say where the file lives: the XDG path, or %APPDATA% on Windows.

The test points XDG_CONFIG_HOME at a temporary folder, which is probably how the run helper sets it up. It then checks four things. File options shape a dry run. Command-line --format and --track-digits override the file. --no-config gives the plain default name. Each bad line gives status 2 with the exact message, while --no-config still succeeds and a.mp3 is left in place.